With "always on top" turned off, today's schedule still keeps itself above every other window for as long as it stays open. When it is shown at startup with option 5 on, it is made topmost and never released. Her panel, the options dialog or any window the user clicks then stays underneath it. Once the user turns to another of our windows, that window should come up above the schedule, and the schedule should become an ordinary window, also when it is shown again later. With "always on top" on, nothing should change.

Today Form9's load step, when option 5 is ticked, docks the window and calls setTopmost(this, true) directly. Nothing ever undoes this. StandAboveOurWindows raises and activates a window the user opens, and it only undoes the separate OnTopForOthers marker. A raise cannot lift a normal window above a topmost one, so with "always on top" off, her panel and the options dialog open underneath today's schedule. The existing test openedWindowStandsAbove copies the same setTopmost call. It therefore only checks whether the opened window is itself on top, not that it actually stands above the schedule.

The fix is to give this kind of topmost its own meaning: "kept on top till the user turns away". I will add KeepOnTopTillTurnedFrom, which sets topmost and a property on the window. I will also add StandAboveKeptOnTop(window). It returns at once if option 8 is ticked or if the window is itself one of the kept windows. Otherwise it clears topmost and the property on every marked top-level widget, then raises the given window if it cleared any. Reusing OnTopForOthers would be wrong. That marker means "topmost because its opener was", and DropOnTopForOthers handles it on a different trigger. Making Form9 ordinary right after it is shown would also lose the startup announcement it is meant to give.

There are three ways the user can turn to another window. The first is opening one through StandAboveOurWindows, which will call StandAboveKeptOnTop when "always on top" is off. The second is clicking one, so UserWindowGuard will react to WindowActivate. Frameless windows are skipped there: her shaped windows and balloons are not where the user works, and her panel calls this itself. The third is switching option 8 off in the options dialog while that dialog is active. Someone has to run StandAboveKeptOnTop at that moment, probably the checkbox handler, and I need to check that it does. Because the property is cleared rather than only topmost, hiding and showing Form9 again leaves it ordinary. A window that opens by itself with WA_ShowWithoutActivating must not take the keyboard away from the user, so StandAboveOurWindows will skip activateWindow for it.

In this test file, both today setups in openedWindowStandsAbove will call KeepOnTopTillTurnedFrom, as the load step does. After the opened window settles, if Form9 is registered and visible, the test should compare onTop(today) with alwaysOnTop. A new data-driven test, keptOnTopGivesWayToTheUsersWindow, will start with the option off, or on for the "option" row. It shows Form6, then Form9 kept on top, and first checks that Form9 really is on top. Then it turns away in one of three ways: the panel, activating the options dialog, or activating the dialog and clearing Check8. For the option row it first asserts that activation alone did not drop Form9. In every row it then asserts Form9 is no longer on top but still visible, and that a Hide/Show afterwards leaves it ordinary.